The configuration reader still rejects function prototypes after a field name and the "[Function" and "[CSV" blocks, failing with their "not closed" reports even when they are well formed. These should be read into the tree. A function defined inside another function's fields should be refused with a clear report.

Writing a value again, as a mod does over its base, leaves parts of the old value behind: a sequence, expression or text-block flag survives a new value list. The new value should replace the old one entirely.

A "#!" first line ending in CRLF should also be skipped.

Today `fieldModifiers` fails with `kPrototypeNotClosed` as soon as it meets "(" after a name. `fieldValue` and `element` both call `unsupportedBlock`, which fails on "[Function" with `kFunctionNotClosed` and on "[CSV" with `kCsvNotClosed`. These reports say nothing true about the input. They were placeholders because there was no code to read these blocks. The readers for prototypes, function bodies and CSV content now exist, and they are reached through the program and format reader headers. So the job here is to hook them into the grammar and remove the placeholder.

For a prototype, before calling `readPrototype` I walk up `node.parent` and look for any ancestor that has a ".prototype" child. If one is found, I fail with `kFunctionInFunction`, naming the node and that ancestor. A parent-chain walk is cheap and needs no extra state in the reader. For "[Function" I record the line it opens on and hand the body to `readFunctionBody`. If no "]" follows, I fail with `failAt` at that opening line, because the current line after a long body would point the user to the wrong place. For "[CSV" I skip inline space and eat at most one "\r" and one "\n", so rows start on the next line when the opener ends its line. If `readCsvContent` does not return `kDone`, I throw `kCsvValueExpected`. A missing "]" then reports `kCsvNotClosed`. Both blocks go before the "<xml>" check in `fieldValue` and in `element`, so they work as field values and as array elements.

The second problem is overriding. `valueList` and `textContent` only call `clearElements`. `sequence` clears nothing at all, and `arrayInside` clears elements only after the closing check. So a field written first as a "[Sequence" and then as a plain value keeps its sequence. A field that was a text block keeps `text_block` after being reassigned. An old expression can also linger next to a new sequence. I am adding a single `replaceValue` that calls `dropValue`, resets `expression` and `sequence`, clears `text_block` and clears elements. Sequence, value list, text content and array all use it, so every form of writing a value wipes every earlier form the same way. That is cleaner than patching each reader with the one field it happens to forget.

Arrays need care with pushes. When `SmallConf::just_pushed` is positive, the array is being appended to and must not be wiped. I read that flag once at entry, replace the value only when not appending, and decrement the counter later as before. Replacing now happens at the top, before the own-value check and the early return for an empty array. So "[]" written over a value also empties the node, where before it left the old elements in place. `csv` and `functionBlock` do not call `replaceValue` themselves. Whether `readCsvContent` and `readFunctionBody` clear the earlier value still needs a look.

One small fix in the same file: the "#!" skip in `file` searched only for "\n". I am switching it to `find_first_of("\r\n")`, so the shebang skip ends at a "\r" as well as at a "\n".

Tests should cover these cases. A field assigned a sequence and then a value list loses its sequence. A text block overridden by a value is no longer a text block. A push into an array keeps the earlier elements, while a plain reassignment drops them. A function prototype inside a function's fields fails with `kFunctionInFunction`. An unclosed "[Function" reports its opening line. "[CSV" rows parse as a field value and as an element, with LF and CRLF after the opener. A CRLF shebang line is skipped.